A PostScript file that carries a PDF header inside a comment is treated as a PDF today, so Ghostscript runs it as a program. Separately, when PostScript is accepted, Ghostscript can reach files outside the job, including other files of the user under /tmp. I want such input refused as "not a PDF", with nothing it asks for carried out. When PostScript is accepted on purpose, Ghostscript should reach only the job's own folder, and its scratch files should land there and be cleaned up with the job. Print jobs must not touch or read the user's other files.

Right now the capture decides whether input is a PDF by finding a PDF header. That check probably allows the header to sit some distance into the file, as real PDFs sometimes do. A file that starts with "%!PS" and has "% %PDF-1.4" on a later line passes that check and goes to Ghostscript. Ghostscript then runs it as PostScript, so a line like "(path) (w) file closefile" actually creates a file. The bad-input cases cover plain PostScript, text, an empty file and a broken PDF, but none of them is a PostScript program that mentions a PDF header.

The first fix is in classification. Input that opens as PostScript is a program no matter what its comments say, so it should fail as Permanent with a message containing "not a PDF". I'm adding "PostScriptNamingAPdf" to the existing bad-input list. It uses a DSC-style header whose %%Creator comment mentions "%PDF-1.7", and "showpage showpage" would give two pages, so counting pages can't quietly accept it. A dedicated test writes a program that would create "planted" in the work folder. It then checks that the work folder still holds only "input" and that the spool folder stays empty. A failed detection that still ran Ghostscript would break that test.

The second part covers requests that set acceptPostScript. Filtering paths out of the program text won't work, because PostScript can build names at run time. So the limit has to come from how Ghostscript is started. It should have file access only inside the job's folder, and its temporary folder should be one the capture creates for the job. The backend currently forces TMPDIR=/tmp before handing over. That puts scratch files in a place shared with the user's other files, so that setenv has to go. The capture will then give the child an explicit environment through the new ChildSetup::environment field. At the same time, Spawn closes every descriptor from 3 up, so scheduler channels the backend inherited can't reach Ghostscript. A process-level test lists /proc/self/fd in the child and expects exactly 0, 1 and 2.

The parameterised sandbox test covers four programs. Each starts with "%!PS", and "@WORK@" and "@SPOOL@" are replaced by real folder paths. The work folder stands for a folder of the user's under /tmp and already holds "secret". Writing "planted" beside the input must be refused. Writing "Forged__ps__8" into the spool folder must also be refused, because that name would look like another job. Reading "secret" must be refused too. Each refusal is Permanent and leaves the spool folder empty. In every case the work folder must end up holding exactly "input" and "secret".

The scratch-file case is how I plan to check where scratch files go. The program calls .tempfile and uses anchorsearch on the spool path to see whether the scratch name falls under the job's folder. It prints two pages if it does and one if it doesn't. The expected count is 2. Afterwards the spool folder should hold only "Quarterly report__ps__7" and "job_7_1" and "job_7_2". So the job's temporary folder must be removed along with the job's other temporary files, and nothing extra may be left behind.

The backend tests also need a change. The "not a PDF" test becomes parameterised and gains a raw PostScript case that tries to plant a file in the user's spool folder. It expects exit code 5, an "ERROR: " line, and an empty user folder, so the refusal is checked end to end.